A game record can hold more than the moves: PDN has room for notes on a move and for details such as the event or the players' names. Today the window lets you copy a game as PDN, but there is no way to add a note to a move or edit the game's details first. The window also gives no sign that the current game has unsaved changes. I want "Add Comment..." in the History menu and "Game Information..." in the Game menu, both usable only while a game is being played. The title should show an asterisk while there are unsaved changes.

Right now `CreateActions` registers the history actions, including "Copy to Clipboard" and "Copy Game as PDN", and the game actions such as "Paste Game". `CreateMenus` lays them out. The Game menu runs New, Open, Save, Save As, then Paste Game, then Setup Board. The History menu ends with the two copy actions. `UpdateActions` enables and checks each action from the current state, but nothing in it touches the window's modified state. So the title never shows whether the game differs from what is on disk.

I'll add two actions beside their neighbours. "Add Comment..." goes in the History menu, above the copy actions and split from them by a separator, because a comment is something you attach before you copy or save. "Game Information..." goes in the Game menu right after Paste Game, since both act on the game as a whole. Their handlers, `AddComment` and `EditGameInformation`, and the new action ids still have to be written and declared elsewhere. Both actions are enabled from the same `play` flag that `UpdateActions` already computes. That flag probably means a game is in progress rather than board setup, and in setup mode there is no move to comment on and no game record to describe.

For the unsaved-changes mark I'll use Qt's own mechanism: put the "[*]" placeholder in the window title and set `setWindowModified`, rather than building an asterisk into the title string myself. The desktop then shows the mark the usual way. I'll call `UpdateModifiedMark` from inside `UpdateActions` and not from each place that changes the game. `UpdateActions` probably already runs after every move, load, save and mode switch, so the mark follows the state from one central place. Whatever builds the title will need the placeholder added, and that still needs a look.

Once the title carries "[*]", raw `windowTitle()` comparisons in the tests stop matching. The tests need a helper that renders the title the way the desktop shows it: the placeholder becomes "*" when the window is modified and disappears otherwise. Existing caption checks should switch to that helper. One test should pin the asterisk down: after reverting from setup to a new game that has not been saved, the title should read "Velk Checkers* - Human vs. Human". A titled file that has just been saved should show no mark.